The picture tool keeps its icon sizes (the PNG set, the Windows icon set and the X11 window icon set) and its NxN/morvane.png layout to itself. Anything else that cares about those icons, such as the test that checks the repository's icons match what the tool draws, has to repeat them by hand: that test simply expects 10 files. Whenever a size is added or dropped, those copies drift apart. I want the sizes and the per-size PNG location defined once and shared, so the tool, the program and the tests agree. The tool's output must stay the same.

The tool currently declares iconSizes, windowsIconSizes and x11IconSizes as plain constexpr C arrays next to iconTick. It counts them with std::size. writeIcons builds each PNG path itself, as the folder joined with "NxN" and then "morvane.png". The icons test in the repository can't see any of this, so it hardcodes 10 compared files. That is presumably the eight PNG sizes plus the Windows icon and the X11 one. The X11 list probably also matters to the program, which carries those sizes in _NET_WM_ICON. So the lists belong in a header the tool, the program and the tests can all include, together with a small function that gives the PNG path for a folder and a size.

Once the lists live in a header they will be std::array, or something else with a size() member. So in writeWindowsIcon I replace std::size(windowsIconSizes) with windowsIconSizes.size(), both in the count field and in the header offset sum, 6 + 16 per entry. The rest of the icon writing keeps the same logic: sizes up to 64 are stored as bitmaps and larger ones as the PNG bytes, and the width byte is size % 256, so 256 is written as 0. In writeIcons I take the path from the shared helper and create its parent_path as the directory. The files written stay the same only if the helper really returns folder/NxN/morvane.png, so I'll check it does. I am also switching the includes to flat header names, and the build's include directories must agree with that. That still needs a look across the targets that build this tool and the tests.

The test that compares the repository's icons with freshly drawn ones should expect iconSizes.size() + 2: one PNG per size, plus the Windows icon and the X11 icon. That count then follows the shared list rather than a magic number. It pins down that every PNG, the .ico and the X11 data match byte for byte, and that no size is missing.